Loading a batch of many small pictures is slower than it should be. The worker threads finish them quickly, but they keep stalling while they wait for the GUI thread to collect finished frames. Small pictures should keep flowing between the GUI thread's visits, so large batches load faster.

Today `FrameLoader` sets `m_lookAhead` to four times the worker count. When `threads` is zero, that count comes from `hardware_concurrency`, clamped to at least one. The look-ahead probably caps how many frames may be finished but not yet taken. The GUI thread only takes frames in slices, between its window events. With tiny pictures the workers reach that cap almost at once and then sit idle until the GUI comes back. On a machine with few cores the cap is very small. The remedy is a fixed floor of 64 frames, with four times the thread count still used when that is larger. Raising the multiplier instead would do little for machines with few cores. The larger buffer is cheap because finished frames keep only their thumbnails, though I should confirm the full image really is dropped.

Dropping the clamp inside the expression is fine: if `hardware_concurrency` returns zero, the floor still gives 64. Worker creation keeps its own clamp. On the consumer side, the GUI slice loop should wait briefly in `TakeNext` instead of polling with zero, so that it drains the buffer while small frames are still arriving. A test should check three things. With a single thread, 64 finished frames can queue without being taken. With many threads, the look-ahead is four times the thread count. Frames still come out in path order.